The hostile-input and out-of-memory tests have grown heavier than they need to be. A city case can check its log through three separate helpers. The allocation-form test spells out seven near-identical lambdas with matching release functions. The address-space sweep checks status, standard error and output in separate branches. Several keyboard rows look like repeats of what other rows already cover. I want these tests shorter and easier to read, with the same inputs still checked byte for byte, so that adding or reviewing a case stays cheap.

Today `cityCase` has `logStarts`, `logSized` and `logIs`. `logIs` chains the first two, and the test loop has separate branches for a start and for a size. Only one row uses a size without a start: the one-million-byte name. That row's log begins with `kLogStart` anyway. So I can fold the size into `logStarts` as an optional second argument and have that row call `logStarts(kLogStart, …)`. The loop then skips only when `logStart` is empty. It always compares the prefix, and it compares the size through `logSize.value_or(log.size())`, which is trivially true when no size is given. `logIs` becomes a single call. Taking `bytes` by value and moving it in is a small bonus. I'll reword the struct comment so it no longer names `logSized`.

The allocation test keeps a table of `allocationForm` with a make lambda, a release function and a `throws` flag, plus a try/catch in the loop. The seven forms differ only in type (`long` or `wideRecord`), single or array, and plain or nothrow. A function template `makeAndRelease<T, kArray, kNothrow>` covers all of them. It stores the result in a file-scope `void* volatile made`, so the allocation cannot be elided, and then deletes it with the matching form. The table shrinks to a tuple of label, function pointer and flag. It needs `<tuple>`, and I'll iterate it with structured bindings.

In the loop, a throwing form becomes `EXPECT_THROW(make(), std::bad_alloc)`. A nothrow form calls `make()` and expects `made` to be null. The pointer is assigned null on failure, so a value left over from an earlier form cannot leak into that check, and deleting null is harmless. After `stopFailingAllocations()`, one more `make()` must leave `made` non-null. The object is already freed by then, but only the pointer value is compared. I'm putting the throwing forms first and keeping the same seven; an aligned nothrow array was not in the table before either.

The address-space sweep now folds each run into one string. For status 1 the string is standard error alone, which must equal `kNoMemory`. Otherwise it is the status number, then the error, then the masked output. The sound sessions then gain a leading "0", and `kNoMemory` joins the set. A nonzero status other than 1, or any stray text on standard error, produces a string outside the set and fails the single `EXPECT_TRUE`. That message carries the limit, which replaces the `SCOPED_TRACE`. Status 127 is still skipped. The loop condition now ends the sweep once `whole` has been met, instead of a `break`. After the loop, the only check left is that a start without memory was met; the separate check that `whole` was met goes away.

The keyboard rows for a leading plus sign, blanks only, and one million letters probably overlap other rows, such as the wrong-number rows and the million-byte query. I should look before dropping them. Other suites are being trimmed the same way: the transcripts, index-build and search cases that repeat coverage, and the operator new/delete replacements that are compacted under aliases. Some rows in this file only get reformatted, with their strings unchanged.

Verifying this means the hostile city cases must still pass with identical expected bytes, especially the million-byte name with its computed log size. Every allocation form must still fail on request and succeed afterwards. The sweep must still reject any answer outside the sound set.